Content files can hold forms that are absurd but valid JSON, and loading them should not hang, run out of memory or crash. A vector whose "Size" is in the billions but has only a few "Elements" should read just the elements that are there, print one line about the mismatch, and leave the form unchanged. Text nested more deeply than jsoncpp allows should count as text that does not parse, whether it is given as a string or read from a file, instead of escaping as an exception. The game has to start on hostile content and report what it skips.

The JSON helpers already have a test showing that an absurd vector size reads only what is there. That case has one element at index 0. It does not cover sparse keys at the far end, such as "3999999999" under a Size of 4000000000, or 30000000 under 30000001. A reader that walks every index from 0 to Size − 1 does billions of steps on such forms. If it looks each index up through the non-const operator[] of Json::Value, it also inserts a null member for every missing key, so the form itself grows. I probably need to check the present loop for both problems. I want reading time and memory to depend on the keys present, not on Size.

The behaviour I want is this. The reader collects only the keys that are canonical indices below Size: no leading zeros, no sign, only digits. That means "01", "+1", "x" and "2" under a Size of 2 are ignored. Missing indices are never looked up. A small gap still takes its default: with Size 3 and elements at 0 and 2, the result is {1,0}, {0,0}, {3,0}. When most of the form is missing, the empty stretch should not be filled. Indices the defaults cover keep their default values, and the present elements follow in index order. So defaults {7,8}, {9,9} with a single element at 5 give three values. Size 5 with elements 0 and 4 gives two values. Size 4000000000 with no Elements at all keeps the defaults untouched.

Any disagreement between Size and the keys prints exactly one line, starting with the text JSON: "v" gives Size. It must not print a line per gap, because billions of lines would be as bad as the loop. A form that agrees prints nothing. The test counts newlines to pin down the one line, and it compares the member count of Elements before and after the read to confirm nothing was inserted.

The second problem is nesting. The comment on the new test puts jsoncpp's limit at 1,000 levels and says the parser throws past it rather than reporting a failure. ParseJson and ParseJsonFile most likely pass that exception up to callers that expect a failed parse. Raising the limit would only move the edge. The parse should instead catch the exception and treat it as text that does not parse. Then every caller that already handles such text handles deep nesting too. The object-file tests rely on this: text given for an object, for an override and for a component, and a file read at start-up, should each print one line and change nothing but the component added with its defaults.

For the test, I write the same texts to a temporary file so that both entry points are covered. The cases are: 1,200 closed arrays, 1,200 nested objects, deep nesting inside a component member, and 1,000 unclosed brackets, which fail in the ordinary way. A failed ParseJson should still give what it gives today for bad text, an int 0, and a failed ParseJsonFile should give null. 1,000 closed arrays are within the limit, so they must still parse into an array, and the file must give the same value as the string.

Other parts still need a look. The object loader must treat a thrown parse as a file without a JSON object. The camera's zoom check is a separate item: an infinite or NaN value must be rejected. An end-to-end run with a deep object file and a sparse prefab should start and quit cleanly.